Every dialog builds its OK/Cancel buttons, binds the OK handler, and sizes and centres itself by hand. The steps are nearly identical but differ slightly from dialog to dialog, so button rows and spacing drift apart. The OE folder selection dialog should use the same shared button-row and fit-and-centre behaviour as the other dialogs. It should look and act as it does today.

Right now CSelectOEFolderDlg derives straight from wxDialog. It builds a horizontal wxBoxSizer holding an "OK" button with wxID_OK, an 8-pixel right gap, and a "Cancel" button with wxID_CANCEL. It binds OK's wxEVT_BUTTON to OnOk() by hand, then calls SetSizerAndFit and CentreOnParent. The other dialogs (search PST, unparsed files, date range, snapshot, Ghostscript info, saved files) are moving onto the CStandardDialog base. That base provides MakeOkButton taking a callback, MakeCancelButton, OkCancelRow with a gap argument, DesktopButtonRow, FitAndCentre and KeepSizeAndCentre. I'm switching this dialog over so the pattern lives in one place.

I keep the base constructor arguments exactly as they are: title, default position and size, and wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. The row becomes OkCancelRow(MakeOkButton([this]{ OnOk(); }), MakeCancelButton(), 8), so the 8-pixel gap carries over. I pick OkCancelRow over DesktopButtonRow because this dialog used a plain box sizer, not wxStdDialogButtonSizer, and the other choice could reorder the buttons per platform. The dialog sized itself to its content, so FitAndCentre is the right call, not KeepSizeAndCentre. The tree, error label and wxALIGN_RIGHT placement of the button row stay unchanged. Press(int id) probably finds buttons by wxID_OK/wxID_CANCEL, so I need to check that the helpers still assign those IDs. A test should press OK and confirm OnOk runs, and press Cancel and confirm the dialog closes.